Opening a bookmark's edit form from the editing bookmark list and backing out at once, before its rows are drawn, can alter the stored bookmark. Leaving the form unchanged should keep the bookmark's name and URL exactly as they were.

When the edit controller is popped right after being pushed, its table rows and their text fields probably never exist. Its save-on-leave path most likely still reads the field values, gets empty strings or defaults, and writes those back into the bookmark. The result is a blanked name, or a URL that fails the scheme check. I need to look at how DropBoxEditBookmarkViewController gathers values when it disappears. The better fix is to leave the bookmark alone unless the fields were actually created or edited, and to fall back on the stored values. Skipping the pop or delaying it would only hide the problem.

The test stores three bookmarks and puts the list into editing mode. It taps row one of section zero, checks that the edit form is on top, pops it without animation, and spins briefly. It then checks that the list is back on top and that the first bookmark still has name "a" and URL http://a.localhost/. The existing edit test must still pass.